The test-support sample farm is used as one generic helper, and the name does not say what kind of farm the tests get. Tests that need a local farm, like the throw-away-account farm tests, should ask for the loopback sample farm explicitly, so readers can tell which farm setup they depend on.

Today this fixture pulls in testsupport::SampleFarm with a using declaration. In setup it builds the farm with make_unique from kWorker and a "--job-account" argument naming the throw-away account. It then checks farm->ready() and hands farm->supervisor().endpoint() to the native "setsupervisor" call. The member is also declared as a unique_ptr to SampleFarm. The job here is to switch all three places to LoopbackSampleFarm: the using declaration, the make_unique call and the member type. The constructor arguments stay the same. The longer type name only forces the argument list onto a second line. I am not adding a local alias that keeps the old name. That would hide exactly what the rename is meant to show, and the old name may stop meaning this kind of farm in test support.

Other tests use the helper too. The finished-page fixture's farm_ member, built with the local host name and "--domain farm-one", gets the same type change. I still need to grep for any other users. A test should pin down that the loopback farm still reports ready. It should also show that the accounts tests still reach its supervisor endpoint after "setsupervisor", and that UnprivilegedAccountCannotReadTheFarmKey behaves as before.